When an object in the 3D scene shows its own hint, the scene shows nothing at all. An object cannot supply its own hint text or the area where that hint stays up. A 2D object layer therefore cannot hint for the object under the pointer. Objects should be able to answer a hint request with their own text and rectangle.

Today ThvScene::CMHintShow finds the object under the point and checks GetShowHint. It then calls the parameterless HintShow. A true result, or the object dying during that call, gives no hint. Otherwise the object's Hint is shown within a 20 x 20 square around p. HintShow returning true can only suppress the hint, so an object layer holding many 2D objects has no way to give the hinted child's text or its on-screen rectangle.

I will pass HintShow a request record holding the cursor position, the default square and the object's Hint, and use whatever the object puts there when it returns true. When it returns false I reset the text and square to the defaults, since it may have changed them, and I check the watch so a destroyed object still gives no hint. Empty text still gives no hint. The base class, the layer override and the test double all change to match. Tests should pin that an object's own text and rectangle show, and that hints stay off when GetShowHint is false even for such an object.